Today a PDF handed to the image loader is refused as a format we do not print, the same as SVG or PPM, so users cannot print PDFs at all. We want a PDF to load and print every one of its pages. It should be recognised by its content, whatever the file is named, and a picture named ".pdf" should stay a picture. The loader's header comment has to describe this behaviour accurately.

The header comment says only libvips' trusted loaders are used, and it lists PDF among the blocked formats that make Load fail with HF_ERR_NOT_IMAGE. Load itself will now check the content first: when StartsLikePdf finds "%PDF-" within the first 1024 bytes of the descriptor, it hands the file to OpenPdfImage and libvips never sees it. I could instead route PDF through a libvips loader, but that would keep the untrusted-loader path. A separate document opener keeps the trusted-only rule intact. So the comment needs two fixes. The top note should say a PDF never reaches libvips and prints all its pages. PDF should come out of the blocked list, leaving SVG, PPM, JPEG 2000 and JPEG XL.

The failure paragraph also needs a line saying a PDF fails the way OpenPdfImage fails. Its limits are PdfLimitsWithin(the decode memory limit), because its objects are held in memory as they are read. Probably this brings new codes such as HF_ERR_PROTECTED and HF_ERR_NO_PAGES, which the fuzzer now accepts. Tests should pin down two things. A PDF named .jpg loads as a document sized by its rotated first page at 72 dpi, and Page on it fails. A JPEG named .pdf stays a picture, and Document on it fails with HF_ERR_NOT_IMAGE.